When the current folder is deep and its own name nearly fills the full-path label, the shortened path can cut into the drive and show something like "C...\", which reads as a folder called "C...". The label should keep the drive whole (for example "C:\...\"), shorten the long folder name at its end instead, and still fit the label's width. The tooltip should keep showing the full path.

The path label shortening probably collapses from the left. When the leaf name alone takes almost all of the label's width, the code has little room left, and it can end up cutting the drive prefix down to a letter plus ellipsis. "C...\" then reads as a folder name and hides which drive we are on. I want a fixed order of priority. The drive root such as "C:\" always stays whole, followed by "...\" for the middle levels. If the last folder name still does not fit, it is cut at its end with "..." before the trailing backslash. I prefer that to squeezing the prefix, because the drive is the anchor the user reads first. The tail of a long name is the least informative part, so it is the part to give up.

The test should start up with a primary initial path of two levels, where the second name is long: "second_level_" followed by 45 'b's. It then checks four things. The caption starts with "C:\...\second_level_bbbb". It ends with "b...\". Its measured pixel width, taken from ui::desktop().measureTextPx on the label font, does not exceed the label width converted from twips to pixels. The tooltip is the full logical path plus a trailing backslash. The shortening helper itself still needs a look to find where the drive prefix gets clipped.